The windowed host waits in SDL's event queue, so the main run loop only runs its timers and posted work when the host wakes it. It cannot also sleep on other things it should answer to, such as the network engine's sockets. When that happens, network replies wait until some unrelated event or timer comes along, or the loop has to be woken on a fixed period. The host should sleep in one place until a window event, a due timer, posted work or network activity arrives. Web addresses the program opens while windowed should go to the desktop's usual opener.

Today the host computes waitMilliseconds from the main run loop's next fire date and pending posts. It then blocks in SDL's queue. Work posted from other threads reaches it through a registered SDL user event that the run loop's wake-up hook pushes, and g_wakePending keeps only one such event queued at a time. The trouble is that the real sleep happens inside SDL, and the run loop now sleeps in poll(2) on its own wake-up descriptor, its sources' descriptors and deadlines. Anything the network engine watches is invisible while SDL holds the thread.

So I am flipping who waits. The run loop becomes the single sleeper, and the display's connection is one more thing it watches. I will add a small nested DisplaySource deriving from ns::RunLoopSource and register it with the main loop. I will watch the X11 or Wayland connection descriptor, found through SDL_GetWindowWMInfo and looked up with dlsym in the already-loaded client library, for readability. Its descriptorReady returns false, because the SDL events are drained after the wait returns rather than inside the callback. The wake-up handler, the custom event type and waitMilliseconds all go away; the destructor removes the source instead of clearing the handler.

There are edge cases. The offscreen and dummy drivers have no connection; quietDriver_ records that only events pushed by the host arrive there. When no descriptor can be found on a real display, the queue has to be checked on a short interval (kQueueLookSeconds), because a pure poll would miss events. The header also gains desktopURLOpener, which spawns xdg-open found on a PATH-style search path and returns nullptr when none exists, for use while windowed. Tests should pin down that a sleeping loop wakes exactly once for a cross-thread post or stop. They should also check that watched descriptors and deadlines reach their sources, and that removed sources hear nothing. The opener's lookup against a given search path deserves a test too.